The type library test file has drifted beyond its subject. Besides checking how the type library is registered and found, it also checks which names the DLL exports and whether the DLL reports that it may be unloaded while an archive object is still alive. That second test needs archive-building and temp-directory helpers that have nothing to do with type libraries. Meanwhile, other test code writes its own release-on-destruction wrappers for COM pointers instead of using the project's shared smart pointer. This file should test only type library behaviour, and COM reference handling in tests should follow one shared pattern.

Right now this file's fixture loads the DLL through a small `Library` helper. It has `Loaded`, `Call` for no-argument entry points, and an `Entry` template that casts a `GetProcAddress` result to any function type. Two tests at the end of the file are not about type libraries. `ExportsCarryUndecoratedNames` checks that `QORCreateObject`, `QORCreateLinkObject` and the four `Dll*` entry points resolve by their plain names. `DllMayBeUnloadedOnlyWhenNoArchiveObjectLives` writes an archive with `BuildArchive` into a `TempDirectory`, creates an object through `QORCreateObject`, and expects `DllCanUnloadNow` to return `S_FALSE` while the object lives and `S_OK` after it is released.

That unload test is the only reason this file includes `support/TempDirectory.h` and `writer/ArchiveWriter.h`, and the only user of `Library::Entry`. Once both tests leave, those includes and `Entry` become dead code, so they go too. `Call` stays, because the remaining type library tests still use it. I would rather remove these tests than keep them here under a type library fixture. Their checks, undecorated export names and the DLL's live-object count, belong with whatever tests cover the DLL's server entry points. I still need to confirm that this coverage exists there, or add it, so it does not simply disappear.

The second strand is COM pointer handling. The smart pointer currently lives under the platform headers. Test code does not use it, so the record-class test defines its own `Releaser`/`Ref` `unique_ptr` alias and calls `Release` by hand on enumerators. I am moving the header to sit beside `qor/qor.h` and updating every include. That lets tests switch to `qor::ComPtr` with `Put`, `PutVoid`, `Get` and `QueryInterface`, and drop the hand-written wrappers. Other files that include the old path probably need the same include fix, so I will grep for any I miss.

Afterwards, the remaining type library tests should pass unchanged, including the fallback to the `.tlb` beside the DLL. The record-class tests should behave as before, with all release calls now handled by the smart pointer.